Two lines in the combo-box subclassing file run past the width the project's formatter enforces: the fallback call in `Suite` and the nested `SetPropA` call in `CToolCombo::Attache`. They should be rewrapped to match the house style, as the other sources are being brought in line. Behaviour must stay exactly the same.

`Suite` looks up the previous window procedure stored under a property. It forwards to it with `CallWindowProcA`, or falls back to `DefWindowProcA`, and it does this in a single ternary that runs too long. `Attache` saves the result of `SetWindowLongPtrA` into the `kProcedure` property with `SetPropA`, and its arguments are wrapped in a way that no longer matches the formatter's output. The only problem is layout. Some of the other files being touched at the same time get the same kind of treatment, such as one-parameter-per-line declarations and return types on their own line.

I will break the ternary before the colon so both branches line up. For `SetPropA`, the long inner `reinterpret_cast` chain cannot fit after the open parenthesis, so I will put the arguments on their own lines after it. I will not rewrite the logic, for example by pulling the old procedure into a local variable, because that is not a pure reformat and would make review harder. Nothing else in this file needs attention. The test is simply that the build is unchanged and the formatter reports no differences.